When a modifier clause holds more than one colour, the later colour does not become its own tint. It can land on the tint the earlier colour just made, so only one colour survives. Each colour in the clause should tint the step separately, while "strobe, red" keeps colouring the strobe.

Today, `modifierClause` handles each colour-only modifier (`hasColor` without `hasDir`) in one of two ways. If there is no `hasAll`, `ops` is not empty and `takesColor(ops.back().kind)` holds, it copies the colour onto the last op. Otherwise it appends a tint, if `opCount()` allows. The test looks at whatever op happens to be last, and that includes ops this same clause has just pushed. So the first colour pushes a tint, and the second colour sees that tint at the back. If a tint counts as taking a colour, and I need to check `takesColor` to be sure, the second colour overwrites the first instead of adding a second tint.

The attachment is only meant for an effect from an earlier clause. So I record `ops.size()` before the loop. I attach only when there were earlier ops and this clause has not grown the list yet; otherwise the colour becomes its own tint. This stays local, and I prefer it to excluding tint kinds from `takesColor`, which other callers probably rely on. One consequence: after a colour attaches to "strobe", the size is still unchanged, so a second colour in that clause would attach to the strobe too. Tests should pin down two cases: "strobe, red" still colours the strobe, and a clause with two colours yields two tints.